The insert wizard dialogs look wrong whenever they are not at their designed size. The decorative banner on the left is painted once, at a fixed height, so a taller dialog leaves bare space under it and a shorter one cuts it off. The dialogs can also be shrunk narrower than any of their layouts was meant for, which squeezes the controls. The banner should always run the dialog's full height. The dialogs should not get narrower than the narrowest one was designed to be.

Right now the WizardDialog constructor gives Pic_InsertPicture a pixmap from DialogPictures::Banner, built at a fixed 1200 × 4500 twips and aligned left and top with scaled contents off. Nothing rebuilds it afterwards. The label's width is fixed at 1200 twips, which is fine. The height is the problem: it is baked in, but the dialog's real height depends on each subclass's body and on the user resizing. I will drop the constructor pixmap. Instead I'll override resizeEvent, call QDialog::resizeEvent first, then regenerate the banner at Pic_InsertPicture->width() by the dialog's height(). Turning on setScaledContents would stretch one fixed bitmap and distort it. Having Banner draw at the real size keeps it clean. The first resize event comes before the dialog is shown, so the label is never empty on screen. The cost is a new pixmap on every resize event, which is probably acceptable for a small dialog.

For the width, I'll set a minimum of 6360 twips, the narrowest client area among the insert dialogs. That way no subclass can collapse below its design.

While I'm in the base class, several subclasses hand-build the same label-plus-stretching-control row into body(). Frm_Table, Frm_MetaTags, Frm_InsertScript and Frm_InsertStyle all do it. I'll add an addLabelled helper that returns the QHBoxLayout in case a caller needs it, and switch those call sites over. There are two small layout fixes alongside. Frm_Table gets extra spacing before "Spalten:". Frm_DefaultStyles pins its preview to the top of its grid cell so it doesn't float once the dialog grows. A test should resize a subclass dialog and check that the banner pixmap's height matches the dialog's height, and that minimumWidth holds.